In the sales totals window, the quick-entry payment amount box keeps the balance it offered first, even after a discount or other change alters the total. The cashier then accepts a stale amount. Also, when an order brings a proposed amount to collect that is larger than the document's total, that larger amount becomes the default debit. The offered amount should follow the current balance as long as nobody has touched it, and a default debit should never be more than the total shown.

Today, when the quick-entry account lookup in MediosPagoDefault succeeds, it writes TextoImporte(saldo) into TxtAux2 once. Nothing refreshes it afterwards. MuestraSaldo runs whenever the balance is shown again, but it only repaints lblVuelto. So after the total changes, the box still holds the old offer. In the same function, when pTotalCobrarComanda is positive and the cotización is not above 1, saldo is taken straight from pTotalCobrarComanda, with no check against ACobrar(pTotal).

For the first problem I'll keep the text the window itself offered in a new member, m_importeOfrecido. MuestraSaldo will call a helper first that rewrites the box with the new balance, but only when all of these hold: an offer exists, no typed amount is pending (m_importePendiente), the balance is positive, and the box text still equals the offer. Comparing against the stored text is what lets me tell the window's own offer apart from something the cashier typed or a rule wrote. Those must stay as they are. I skip non-positive balances because offering zero or change due as a payment makes no sense. In that case the box keeps its old offer. For the second problem I compute the total once and use it whenever the cotización is above 1 or the proposed amount is larger than it. Otherwise the proposed amount stands.

The header needs the new member and the helper's declaration. Tests should check four things. After a discount changes the total, the untouched box shows the new balance. A typed amount, whether pending or committed, is kept. A balance of zero or below leaves the box as it is. An order whose proposed amount is above the total sets the debit box to the total.